AsyncMaster refuses a serial device opened with echo on. These are two-wire RS-485 adapters whose receiver hears the adapter's own transmitter, and today opening one fails with a ValueError. Users of such adapters can use the blocking master but not the async one. The async master should accept these devices. It should treat the first bytes after each request as that request's echo and read the answer after them. When the echo is missing, cut short, or different, the call should fail with the same SerialEchoError and message style the channel's own echo check uses, so callers see one error for one fault.

Today open_device treats an echoing adapter and a channel-switched RTS transceiver the same way: both count as the channel's own writing, which waits for its frame with blocking reads and sleeps, so both are refused. The echo case does not really need blocking, though. The echo is just bytes arriving on the port, and the event loop already feeds every arriving byte to take(). The queue can count off the request's size of bytes before it hands anything to the exchange. So the queue now has set_echo, an echo_left counter, and a new RtuEnd::EchoError. open_device turns echo on with a byte time taken from the silent interval divided by 3.5, and only the RTS case stays refused.

In this file the change is in three places. First, result_of has to handle the new end. I will raise SerialEchoError from brel_linkkit.channel rather than a local exception, so async and blocking users catch the same type. The message has the form "serial echo: expected …, got …". The "got" part is "nothing within the time-out" when no echo bytes came, "only … within the time-out" when the echo is a true prefix of the frame, or the hex of what came otherwise. That needs a small hex formatter that writes uppercase byte pairs separated by spaces. The expected bytes come from c.sent.frame and the received ones from link.queue.echo(). raise_echo_error is [[noreturn]] so the switch case needs no return.

Second, take() collects link.heard as the raw bytes of the call in progress, and settle uses heard as last_received when no answer frame was parsed. With an echo, heard would start with the request itself, so I skip the first min(echo_left, size) bytes of each chunk. I read echo_left before calling received(), because received() uses it up. Third, an EchoError means no answer was read at all, so settle sets last_received to empty bytes instead of whatever echo or leftover bytes are in heard.

Edge cases: a single chunk can hold the whole echo and the start of the answer. The queue splits that chunk, and take() trims by the same count. A broadcast is Unanswered once sent, and its echo is then heard and dropped. If the echo is incomplete at the deadline, expire reports EchoError rather than TimedOut. That deadline adds the frame's time on the line to the time-out, and the answer's own time-out starts again once the echo is complete.

The queue test should cover these cases. A split echo leaves the deadline extended and then restarts the answer time-out. An echo and answer in one chunk end Done with the answer frame intact. A corrupted echo gives EchoError at once, with the received bytes kept. A partial echo or no echo gives EchoError at the deadline, the kept bytes match what came, and the line goes into recovery afterwards.